Updates are refused, or go through, on the wrong grounds. Only the folders from the user's cache folder down are checked. The folders above it, and any link on the way to it, are taken on trust, and missing parents are made wherever links lead. A folder writable by its group is refused even when that group holds only the user, as Debian sets up by default, so updates fail there. The installer is also checked by name and later run by name. Every folder from "/" down should be judged, and the installer that runs should be the file that was checked.

Today `OwnFolder::open` opens the root, which is the cache folder, following whatever link leads to it. It then checks only the folders below it, each opened without following a link. Any missing parent of the root is made by `make_folder_and_parents`, which calls plain `mkdir` on each path and so follows links. The folder descriptor is a raw `int` with its own move constructor and destructor. `holds_own_file` answers yes or no about a name, and `is_own_installer` uses that answer before the installer path is handed to the hand-off command. `create_file` removes whatever has the name first and only then creates the file exclusively.

This leaves three gaps. The first is that nothing above the root is judged: a folder another user owns or can write to could sit on the path, and so could a link another user owns. The second is that the group rule is stricter than it needs to be. With user-private groups a mode of 0770 does not let anyone else write, but we refuse it anyway. The third is that checking the installer by name and then starting it by name leaves time for that name to point at a different file.

For the path I follow OpenSSH's safe_path instead of resolving the path first and checking the result. Resolving and then checking would separate the folder that was judged from the folder that gets used. Instead the walk starts at "/" and opens one component at a time, checking each one on its descriptor. Above the root, a folder must be root's or the user's, and it must be writable by no one else unless it has the sticky bit, which is what lets /tmp pass. A link on that part of the way is followed only if root or the user owns it, and the folders it leads to face the same rule. From the root down the rule stays stricter: the folder must be the user's own, no sticky exception applies, and below the root a link is refused. In both parts, a folder writable by its group passes only when the group's sole member is the user. That needs a lookup in the group database, and refused folders are still never repaired.

Making missing folders has to fit into the same walk. I make only the folders that are named in `root` itself, never a folder that a link points to. If the cache folder is a dangling link, the refusal should name the place where the walk failed, which is inside the link's target, and nothing should be made there. For that reason `FolderRefusal::folder` becomes the path as reached, with the links before it followed. `make_folder_and_parents` is no longer needed.

For the installer I add a small `Descriptor` holder, and `OwnFolder` keeps its descriptor in one so its move can be defaulted. `holds_own_file` becomes `open_own_file`, which returns the opened file or nothing. It probably opens with O_NOFOLLOW and O_NONBLOCK so that no link is followed and a FIFO cannot make it wait, and it judges the file with fstat. `is_own_installer` becomes `open_own_installer`. `install_update` keeps the descriptor open and passes it to `start_detached`, and `linux_handoff_command` no longer takes the installer path. How the hand-off uses the descriptor still needs a look. `create_file` now tries the exclusive creation first. If that fails because something is in the way, it removes the name and tries once more, so a stale file, a FIFO, a link or a hard link is never opened.

For tests, the policy table's group row should use a group that has other members, and it should skip when no such group can be had. New cases should walk from "/": a folder above the root owned by someone other than root or the user is refused; a sticky, world-writable folder passes above the root but not below it; a link on the way owned by another user is refused; and a refused walk makes nothing anywhere. `open_own_file` needs cases showing it does not block on a FIFO and that it refuses a link.